Two batch test files each carry their own copy of the same helpers: the examples folder path, the UTF-8 to CP932 conversion, and the wrapper that runs the batch and captures status, stdout and stderr. The copies have already drifted in name. They should live in one shared place so both suites stay consistent.

Today this test file and a sibling batch test file each define, in an anonymous namespace, a `kExamples` path built from `TOVALK_SOURCE_DIR`, a `Sjis` helper that calls `Utf8ToCp932(...).value()`, a result struct, and a `Batch` function. That function calls `RunBatch` with an ostringstream for out and err and returns the status along with both strings. The two copies are almost the same, but one names the struct `BatchRunOutput` and the other `BatchOutput`. That is the drift I want to stop before the signatures or defaults split further.

I am moving these helpers into a shared `BatchRunner.h` that both files include. I am keeping `BatchRunOutput` as the single name, so the sibling's uses have to change, including `BatchWithFileSizeLimit`'s return type. The defaults `progress = false` and `pictures = {}` need to stay as they are, because existing call sites depend on them. Both files still include `<sstream>`, and the header probably needs it and the batch API headers of its own. No behaviour changes, so the existing tests are enough. They only need to compile and pass unchanged against the shared helpers.